Signing in to an Apple Account through the form breaks against the command-line tool's real output. The tool writes JSON log lines that carry "level" and "time" fields, announces that a 2FA code is needed as a warning log while printing a plain-text "Enter 2FA code: " prompt on stderr and exiting normally, and can print debug lines before the final result of an account query. The form should ask for the code, finish the sign-in, and refresh the account line to show the signed-in email.

The existing account tests probably feed the fixture tidier output than the tool really produces: one JSON object per call, or a code-required state the form recognises from a specific field. The real tool mixes things. A 2FA request comes as a warn-level log line with a message, plus a prompt on stderr, and the process ends normally instead of failing. A successful login returns an object with "success", "email", a non-ASCII "name", and the same level/time noise. An "auth info" call can start with a debug line before the result line. The parsing code probably reads only the first line or expects exact keys, so it misses the code prompt or reads the debug line as the account.

I need to check how login and info output is parsed. The parser has to go through every JSON line, skip log records that carry no result, pick out the warning that asks for a code, and ignore plain text on stderr. I will match the code request on the tool's message text, not on the exit status, because the exit is normal. A fix that only special-cases the first line would still break on the info output.

The test should pin down the whole flow. The first click shows kCodeNeeded. Entering a code and clicking again shows kSignedIn. After that, the app runs a second "auth info" query after the one at startup, and the account label reads "Apple Account: maria@example.com" even though a debug line comes before the result.